In the "Tipp" menu, two entries open the wrong window. "Tippreihen fusionieren" currently opens the match-day window, and "Tipp in Spielscheine drucken" opens the same window as "Tipp-Abbild erstellen". Each entry should open the window its label names, so users land where they expect.

In MenueBauen each action in the "Tipp" menu is connected through zeige(FensterId::...). "Tippreihen f&usionieren" is wired to FensterId::SpTag, which is probably the match-day window and has nothing to do with merging tip rows. "Tipp in Spielscheine &drucken" and "Tipp-Ab&bild erstellen" both point to FensterId::Zeigen. The cause is plain copy-paste mis-wiring of the enum values, not a flaw in zeige itself.

The fix is to point fusing at FensterId::Tippverw and printing at FensterId::Druck, and to leave "Tipp-Abbild" on Zeigen. I still need to confirm that Tippverw and Druck exist in FensterId and that zeige can build those windows, since I can't tell yet whether they are handled. I should also check whether another menu reuses these ids in the same wrong way. A test should trigger each "Tipp" action and assert which window id opens, and in particular that the print and image entries open different windows.